The PNGs this tool writes are far bigger than they need to be: the image data goes out with no compression at all, so even a small sprite with long runs of one colour comes out about as large as its raw pixels. I want the files properly compressed so they are a sensible size. Two things must hold. The tool must still work without zlib or any other library. The same sprite must still give byte-for-byte the same file every time. Any standard PNG reader must open the result unchanged.

Today `storeZlib` wraps the filtered scanlines in a zlib stream made of stored deflate blocks. It writes the 0x78 0x01 header, then cuts the data into pieces of at most 65535 bytes, each with its length and one's-complement length. It ends with the big-endian Adler-32 of the raw bytes. That is valid and deterministic, but it never compresses anything, and that is the whole complaint. `pngOf` passes its result straight into the IDAT chunk, so that call site and the header comment at the top of the file are the only other places that need touching.

I'll keep the zlib wrapper exactly as it is: same two header bytes, same `adler32` trailer. Inside it goes a single final deflate block using the fixed Huffman code. A dynamic code would squeeze out more, but it needs code-length counting, tree building and the code-length alphabet. For sprite data, most of the gain comes from back-references over repeated pixels and rows. The fixed code gets most of that for much less code and fewer chances to get it wrong. Determinism comes naturally: there are no timestamps, no threads, and a fixed search order.

The bits need a small writer. Deflate packs values lowest bit first, but Huffman codes are sent highest bit first, so I'll give it two entry points: one for plain extra bits and one that reverses codes. In the fixed table, literals 0–143 are 8 bits from 0x30 and 144–255 are 9 bits from 0x190. Symbols 256–279 are 7 bits from 0, and 280–287 are 8 bits from 0xC0. Distance codes are plain 5-bit codes. The length and distance base tables have to match the spec exactly. Length 258 must map to symbol 285 with no extra bits. The distance extra bits are 0 for codes below 4 and d/2−1 after that. The accumulator holds at most 7 leftover bits plus 13 extra bits, so 32 bits is plenty.

For matching I'll use a 15-bit hash of three bytes, with a head table and a per-position `previous` chain. Each match is the longest one found within 128 candidates and 32768 bytes back, capped at 258 and at the bytes remaining. The search is greedy, with no lazy matching. It is simple, and it is plenty for this data. Every byte covered by a match still goes into the chains, so later matches can find it. The `previous` array costs one int per raw byte, which is fine at sprite sizes.

Edge cases: the hash reads three bytes, so both the search and the insert check that at + 2 is still inside the data, and no match starts at the last two bytes. An empty input still yields a valid stream: the block header, the end-of-block symbol, then padding. The old code also handled that case, with one empty stored block. The distance check `at - candidate <= window` keeps references inside what deflate allows. With no 65535-byte block split any more, large images are one block, which the format permits. After the end-of-block symbol the writer must flush its partial byte before the Adler-32 goes on.

A test should decode the IDAT with a real inflater and compare it against the raw scanlines. It should cover an empty or tiny input, one with a run longer than 258 bytes, one with a repeat farther back than a short distance, and one larger than 65535 bytes. It should also encode the same sprite twice and check the bytes are identical, and check that a flat-coloured sprite actually gets smaller.